When the demo installation opens its local payment page, the page is stored without an extension (…/Home/IndexNewLite). Browsers, both the embedded view and an external one, then don't treat it as a web page, so the request number never shows. The demo payment page should display the request number it was opened with.

Today TPaymentPages::openPaymentAddress and loadInto hand the address straight to m_external, or to QWebEngineView::load via QUrl(address). For the demo site, ResolvePaymentBase turns "demo:" into a file: URL under the user's data folder, and the page is written as Home/IndexNewLite with no suffix. A browser probably guesses the content type from the extension, so it shows the raw text or nothing, and the script that fills in SiparisOnNo never runs.

I don't want to change the stored name or the base address, because the address the program builds and records must stay …/Home/IndexNewLite?SiparisOnNo=N. Instead I'll have the installer also write an ".html" copy. A small helper, BrowsableAddress, maps an extensionless local file to its ".html" twin only when that twin exists, and keeps the query string. Non-file addresses and files that already have a suffix pass through unchanged. I'll call it at the three places that open an address, and leave m_lastAddress raw. A test should load the demo page in the embedded view and check that the element with id "no" shows the latest ODEMENO.